Each byte-order-parameterised resource test suite defines its own copy of the function that names the "Little" and "Big" instantiations. The copies are written differently: an inline lambda, a free function named endianName or orderName, and an auto lambda. Test naming should live in one shared place so the suites stay consistent and new suites don't copy it again.

In this PTC test file, INSTANTIATE_TEST_SUITE_P for PTCResourceTest takes an inline lambda. It maps Buffer::LITTLE to "Little" and anything else to "Big". The other resource tests do the same job with their own free functions or lambdas, mostly testing info.param against Buffer::BIG. Every version yields "Little" and "Big" for the two values used, so the names gtest produces are identical whichever test is used. I will add a shared support header and a Support::byteOrderName function there. Each suite then includes it and passes that function. This is better than keeping a per-file helper, and better than making the suites inherit a common fixture, since each fixture stays as it is.

The suite prefixes stay as they are in each file, "BothByteOrders" here and in the TIL test and "BothOrders" elsewhere, so test filters keep working. The shared function must return "Little" and "Big" exactly. A listing of the test names should still show the same Little and Big suffixes.